At start-up the calendar marks every day that has appointments. It does this on the window's own thread, a part per turn of the event loop, so it still competes with drawing. The marks should be read off the window's thread, so the window stays responsive while they load and the program's own writes are barely held up.

Today the marks come from markNextRows. It calls markDays with a ScanRange of kMarkedRowsPerTurn rows, keeps marksAfterRow, and reschedules itself with a QTimer singleShot. Every part runs on the GUI thread and uses the object's own connection. I want a read beside the program. It runs in its own thread, on a read-only connection of its own, and works through the whole source table in row-id parts. Each part is a separate statement, so no lock is held between parts, and the program's writes wait for at most one part. I prefer this to shrinking the parts on the UI thread, which would only spread the same cost more thinly. The thread runs at low priority.

The edge cases are in cancellation. Starting another read, calling CancelScanBeside, switching with setDatabaseName and destroying the object must each suppress `done`, even when the worker has already finished and its callback is queued. A busy lock retries from the last row it handed over. Bad columns are refused up front with lastError. `visit` runs in the worker thread and `done` runs in the object's thread. The calendar code also needs rewriting. The test should check all rows in order with part sizes 2 and 5, that `visit` runs off the main thread, and that only the latest read is told.